The main window's menus can't be reached from the keyboard. Neither the menu bar titles (Файл, Правка, Вид, …) nor the items inside the menus have Alt mnemonics, so a keyboard-only user has no quick way to open a menu or pick an item. Every visible menu and item should get an underlined access key that is unique within its menu. The captions themselves should read exactly as before.

Right now buildMenus creates each menu and its actions with plain captions and no '&' marker. Qt therefore draws no underline and Alt+letter does nothing. Writing a hand-picked '&' into every caption is one option, but the menus are built from a catalogue and include the Pelmark model submenus. Keeping hand-picked keys unique by hand would be fragile. I'd rather run one pass over each finished menu, and then over the menu bar, that assigns keys itself. For each action it prefers the first letter of a word, so the choice matches what users expect. If every word-start letter is already taken, it falls back to any unused letter or digit. Comparison is case-folded through a per-menu set of taken characters.

Edge cases: separators and empty captions are skipped, and so is any caption that already contains '&'. An explicit choice wins, and a caption is never marked twice. If no free character exists, the action is simply left without a mnemonic instead of colliding. The Cyrillic captions work too, because isLetterOrNumber and toLower handle Unicode. The menu test compares captions verbatim, so it has to strip '&' before comparing. A new test should check that every visible, non-separator action in the bar and in each menu has a marker, and that the marked letters are distinct within each menu.